Chat text rendered from agent markdown always goes through a full rich-text item, even when a cheaper styled-text item would show it exactly the same. QML needs a way to tell, from the renderer's output, whether rich text is really required. That way plain, bold, italic and struck messages can use the lighter item without losing links, code spans or repeated spaces.

The inline markdown renderer turns agent text into escaped rich text. Styled text handles the plain, bold, italic and strikethrough markup the renderer produces, but it has limits. It drops the styles on links and on the font-family span used for code. It also folds runs of spaces, which the renderer keeps as they are. So the check can be a small test on the generated HTML: true if it contains an anchor tag starting "<a ", a span whose style begins with font-family, or two spaces in a row. I put this next to render rather than in the QML, so the markup and the check stay together. ChatText exposes it as an invokable static that simply forwards the call.

The test has to run on render's actual output, not on hand-written HTML. That way a later change to the markup cannot quietly break the check. It should cover ordinary words, bold, italic and struck text, escaped characters like < and &, and literal "<b>" in the input, all of which must stay false. Code, a link and a double space must come out true.